The results summary reads badly in Russian: whatever the count, it uses the plural form, so students see "Получены ответы на 3 вопросов" or "Заработано 1 баллов". It should agree with the number, as in "3 вопроса", "1 вопрос", "3 балла", "1 балл", and "4,5 балла" for fractional points. Separately, under a real window manager, the results table and the introduction can vanish as soon as they appear. The catalogue or test window gets activated after the popup and takes the focus, which closes it. Each should stay up until the student dismisses it.

Right now the attempt tests expect the summary lines with the noun always in the genitive plural. "Получены ответы на 3 вопросов из 3 (100%)" and "Заработано 1 баллов из 4 (25%)" are wrong Russian. The same strings appear in three places in this test file: the good-score attempt, the poor-score attempt, and the saved-record details list. The tester-windows tests and the break-off test have the same expectations, including "Заработано 4,5 баллов из 4,5". Once the summary chooses the form by count, all of these have to say "вопроса" and "балла" for 3, "вопрос" and "балл" for 1, and "балла" for the fractional 4,5. The "из N" part and the percentages stay exactly as they are.

The agreement needs a proper Russian plural rule. Tacking on a different ending just for 1 would not do, because 3 needs the paucal form and fractions take the genitive singular. Other counts, such as the teens or large round numbers, probably need checking in a unit test of the formatter. The attempt tests only pin the cases they produce. The time line ("Затрачено времени…", "Время не контролировалось") has no counted noun and stays as it is.

The focus problem is a matter of ordering. The results window and the info window close when they lose focus. When the attempt ends, the catalogue comes back and is activated, so a popup shown before that activation arrives is closed by it. The fix I want is to show the popup only once the window that takes the focus before it is actually active. That means the tests can no longer assert isVisible immediately after the action. Here I'll wait up to 3000 ms with QTest::qWaitFor for the results window to become visible. The tester-windows file gets a helper that does the same wait for the results window and the introduction. Keeping a plain isVisible check would make the tests fail, or pass only because of event timing under the offscreen platform.

The window-manager suite should pin the real behaviour. There, a popup must become the active window, still be on screen and active after a pause long enough for any late activation to arrive, and close only when the student clicks outside it or presses Escape. Alongside this, the "Ответ верный!" message is expected with the Information icon rather than Warning, so those expectations shift too.